When opening a program file fails, for example because the file does not exist, the editor shows the "Datei … kann nicht geöffnet werden." error but still takes the failed name as its current file. A later "Speichern" then goes to that name instead of the file the edits came from. A failed load should leave everything as it was: the edited image, the cursor position and the current file name. Saving afterwards must write to the original file and must not create the missing one.

Separately, when a save runs past the process's file size limit, the editor itself should survive and report "kann nicht geschrieben werden". It should not depend on the test harness to keep it alive.

Today a load of a missing file shows the critical open error with the application name as caption and only an OK button. The image, bank and cell stay untouched, but ProgramFileName becomes the missing path. The existing test pins exactly that, even stating that the missing file "becomes current". It also notes that no refresh runs after the error, so the save action keeps its old state. The likely cause is that the name is assigned before the open is known to succeed. The fix I want is to take the name only once the file has really been read. The alternative of clearing the name on failure would also lose the user's place, so it is not enough. The failed attempt must be a no-op apart from the message.

I am rewriting the test to start from a realistic state. It writes a file, loads it, and edits it through the D2 checkbox and the Up button. It then fails a load of "fehlt.EPR". After that the image must still equal the edited bytes, CurrentCell must be 1, and ProgramFileName must be the original path. The important part is the follow-through. Triggering "Speichern1" must show the original path in the file name box and write the edited bytes there. The missing file must still not exist afterwards. This is what the old behaviour got wrong from the user's point of view.

The file-size test has a blind spot. FileSizeLimit always sets SIGXFSZ to ignored, so it cannot show whether the program itself survives the kernel's signal. I am giving the fixture a choice, with IgnoreSignal as the default and LeaveSignalToProgram as the option. With LeaveSignalToProgram the handler is left alone, and SIG_ERR marks that the destructor has nothing to restore. The save-error test then uses LeaveSignalToProgram. If the program does not ignore SIGXFSZ itself, the test process dies at that point, which is the failure I want to see.

That means the program needs to ignore SIGXFSZ on its own, probably once at startup. I still need to check where that fits best. The other tests keep the default and behave as before.